The subtitles test fixture carries its own host widget that catches a custom message event and records a UUID and a path from the raw message parameters. The tests should no longer depend on this host-message plumbing. Their coverage should stay the same and the fixture should get simpler.

Right now SubtitlesHost::event checks whether the event type equals kMessage. If it does not, it falls through to QWidget::event. If it does, it casts the event to QOVMessageEvent, reinterprets WParam as a QUuid pointer and LParam as a QString pointer, and appends them to results, using an empty QUuid or QString when a pointer is null. This ties the fixture to the host/QOVMessage header and to pointers passed through untyped message parameters. Those pointers have to stay alive until the event is handled, which is fragile. The subtitles code probably now reports its results some other way, so this override has nothing left to intercept.

I am dropping the override together with the QOVMessage include. The matching declaration in the fixture header, plus kMessage and the results member if nothing else uses them, still need a look and probably have to go as well. Any test that asserts on SubtitlesHost::results has to switch to whatever notification path replaces it. The tests should still pin down the UUID and path delivered when a result arrives, including the empty-value case.